On x86-64 processors whose carry-less multiply also comes in 256 bits, Crc32 still folds 16 bytes per multiply, so large pieces are checksummed slower than they could be. Large pieces should be faster there with identical results, and the CRC test should cover that faster path at every alignment and tail length.

The test checks Crc32 and Crc32Portable against BitwiseCrc: the check value, every split point of a chained computation, and then every start offset 0..15 with lengths below 300 and a varying previous value. The comment at its top says Crc32 may use the carry-less multiply from 64 bytes. I am adding a path that, for pieces of 256 bytes and more, folds two blocks per multiply in 256-bit registers, 128 bytes a round. It then folds its registers down to four 16-byte blocks and hands the rest to the existing 64-byte loop, now split out as FoldRest. The test comment needs to say this, and the list of folds it names gains the 128-byte one.

With lengths only up to 299, a wide piece would get at most a couple of 128-byte rounds and short tails. That leaves the mid-length remainders that the 64-byte loop still folds after the wide loop untested. Raising the bound to 700 runs several wide rounds and every remainder modulo 128 more than once, at each offset, with any previous value. On a processor without the 256-bit multiply, this only exercises the narrower paths, which the check at run time decides.